Finding the latest start of a readable session piece should not require scanning every stored piece. The store should keep that value per auditor, update it as uploads arrive, and carry it through when an older store format is brought forward. The answer must stay the same as before.

Today prepareUpload parses the document, works out the fileKey and contentDigest, and then drops fileText. Nothing on PreparedUpload records when the upload's sessions start. So whatever answers latestPieceStart probably has to look across all stored pieces. I want the latest start computed once per upload, while the entries are still in hand. Then the store can keep a running maximum per auditor. I fold over upload.document.entries and skip damaged entries. I also skip any entry whose start or end auditorTime cannot read, which matches "readable" in the interface comment. The maximum goes into the new hasLatestStart and latestStart fields. An upload with no readable entry leaves hasLatestStart false, so that auditor's value is not touched.

The code that commits an upload still needs a look. It has to write the maximum into the auditors' records, taking the larger of the stored and new values. The migration from older formats has to rebuild the value from the existing pieces. The upgrade test should pin latestPieceStart to 1709251199 both before and after the store is brought forward.